On most recent kernels the RAPL energy counters are root-only, so the sensors tool started as a normal user shows no CPU package power, apart from zenpower systems. The stderr message only points users at the README. I want a small root helper, run as the quillon-powerd service, that publishes package watts in a file the unprivileged tool can read. The tool should show that figure only while it is recent, so a stopped or hung helper never leaves a stale value on screen. A helper started after the tool should still be picked up, and the error message should say how to enable it.

Today addCpuPower reads each package's energy counter through m_root. When the read fails but the file exists, it calls reportUnreadableEnergy, which blames the CVE-2020-8694 restriction and refers to the README, and then it marks the package unreadable. The only other source is the zenpower chip, whose core and SoC rails get added as "CPU Package Power" before the function returns. An ordinary user on an Intel or plain AMD machine therefore never gets a power reading, and nothing in the code offers a way around that.

The plan is for a root helper to sample the counters and write a small text file holding a watts line and a boottime_ns line. I put the parsing in a header that both the helper and the sensors share, with a pure function, freshPowerHelperWatts, that takes the file text and the current boot-time nanoseconds. Keeping it free of I/O lets me test it directly. I judge staleness by the timestamp inside the file instead of the file's mtime. A boot-time clock probably keeps the comparison sound across suspend, and it keeps the check independent of filesystem timestamp resolution. In LinuxSensors, the sensor is registered through addHelperCpuPower whenever the counters are unreadable or the file already exists. Its read function tries the helper file on every tick and falls back to zenpower. Registering unconditionally in the unreadable case is what lets a helper started later be noticed. The error message only fires when the helper file can't be read either, and it now names the systemctl command.

The parser has to reject a lot of input. An age of 3 s or more counts as stale, and a timestamp later than now is rejected. Missing fields, a negative time, non-numeric watts and negative watts are all rejected, as is empty input. The two lines may come in either order.

The tests should pin all of those rows down, and in particular the exact 3 s boundary next to an accepted 2.9 s. They should check that formatPowerHelperFile round-trips: 25.04 comes back as 25.0, which probably means one decimal is written. They should also check that the output double stays untouched when parsing fails.